Image loaders that hand their data to a host graphic class can only do so when the source stream supports seeking, and writing back what the host graphic saved must be redone in each loader. Forward-only streams should load too, with short writes reported.

Today the only bridge is the TSeekableHostStream adapter, which needs a TSeekableStream. Every loader that delegates to a host graphic, probably the new BMP, PCX, WMF and JPEG paths, would otherwise have to repeat the same branch. I want one helper that takes any TBaseStream. If a dynamic_cast finds it seekable, the helper wraps it directly, so reading starts at its current position. Otherwise it copies the rest into a TMemStream, rewinds that copy to 0 and wraps it. The caller owns the copy through a unique_ptr out-parameter, so it outlives the adapter without a combined wrapper type.

For saving, I write the host TMemoryStream's bytes to Stream in pieces, using the existing Piece helper, because Write takes an int32_t count. A short write raises EInOutError with SWriteLess. Tests should cover loading from a non-seekable stream, wrapping a seekable stream at a nonzero position, and a failing short write.